Two benchmark programs each have their own copy of the code that reads a process's CPU time from /proc/<pid>/schedstat. One returns seconds and the other milliseconds, but the logic is the same. Any fix to that reading has to be made twice, and the copies can drift apart. I want one shared way to get a process's CPU time that both benchmarks use, with their reported numbers unchanged.

Right now this file defines CpuSeconds, which opens /proc/<pid>/schedstat with an ifstream, reads the first field as nanoseconds and divides by 1e9. Meter uses it for "self" and for the server pid, both when it starts and in Stop, to work out CPU microseconds per record. The other benchmark has CpuMs, which does the same read but divides by 1e6. Both carry the same note that the processes have one thread. I'll move the read into a shared helper, bench::ProcessCpuSeconds in bench/ProcessCpu.h, which takes a pid string and returns seconds. Meter then calls it directly. The other file keeps CpuMs as a thin wrapper that multiplies by 1e3, so its call sites stay the same. Returning seconds fits this file's existing unit, and that is why I chose it over milliseconds.

Both files drop <fstream> because neither reads the file itself any more. The header needs to be listed in the build so both targets can find it, and I still need to check that. The behaviour to keep is that an unreadable file yields 0, as the old code did, and that the per-record maths is unchanged. A test should confirm the helper returns a value that does not decrease for "self", and that CpuMs equals seconds times 1000.